While the in-memory copy of a big book is still being read, a long view such as a year or everything comes from SQL. That holds up the window. Such views should wait for the copy and say plainly, in the empty grid, that the bookings are loading.

Right now showBookings falls back to SQL whenever the index is not ready. A month or a day reads little that way, but a longer period on a big book can hold up the window. The preview, which sums whole years, does the same. The tab should skip those queries while the index is loading and show an empty grid. An empty table alone looks like a book with no bookings, though, so the grid needs a centred line that says why it is empty.

This header gets the grid's side of that: a setter, a getter and a stored string, plus a paintEvent override that draws the string over the viewport after the normal table paint. Drawing it directly seems simpler than adding an overlay widget that must follow resizes. The setter should skip unchanged text and update the viewport. The tab clears the notice on every normal rebuild, so it never stays over real rows. A test should check that the notice is set while a long period waits for the copy and cleared once rows are shown.